The data-layer server settings code currently includes the UI prompter and asks the user what to do when the server at start-up cannot be reached. That mixes dialog logic into plain data code. The data side should only report why the server is unreachable, and the user-facing offer should live with the settings window. Start-up and its tests must keep working as before.

Right now ServerSettings::connectAtStart takes a Prompter and an openWindow callback. When DbOP throws DbOpenError and the data source's driver is the server driver, it calls offerAtStart. That function asks the question, and its result sets `again`. Because of this, the data code has to include Prompter and functional. I want ServerSettings::connectAtStart to take no arguments and return the db or an `unreachable` reason. A dialog-side ServerSettingsDialog::connectAtStart then asks the question and opens the window. I prefer this to passing a callback down, because a callback would still carry UI behaviour into the data layer. Errors from the embedded file are still rethrown. The check stays the same: p.question must be true, openWindow must be non-null, and openWindow() must return true.

The start-up session has to call the dialog's version. This test file also needs its StartConnection type and calls changed to ServerSettingsDialog. The test should still show three things: the offer appears when the server is unreachable, `again` follows the user's answer, and after a save the next quiet pass connects without any prompt.